Several source and test files still contain lines that run past the column limit the rest of the code keeps to. Examples are a long EXPECT_TRUE over the OpenGL version flags and a long brace list of call hooks. These lines make reviews and side-by-side diffs awkward, and they would fail a formatting check. The code needs to be wrapped to the limit with no change in behaviour.

In this test file two statements overflow. The EXPECT_TRUE in VersionAndExtensionStrings chains VERSION_1_0 through VERSION_1_5 on a single line. The TCallCounter constructor assigns GLStateCalls() a braced list of nine function pointers that already wraps, but unevenly. Nothing about them is wrong logically. They are only too wide. The other files have the same kind of issue: long calls, one-line case labels, if-bodies on the same line. So this is a formatter pass across the tree rather than hand edits.

Running the formatter is better than wrapping by hand, because the result stays stable when the tool runs again. It also aligns the initializer list into columns the way the tool prefers. The edge cases are concatenated string literals, trailing comments and short case bodies. The tool splits these, and I have to confirm the meaning stays the same. The hook list must keep its order, since it probably fills a struct position by position. No new test is needed. The existing suite should pass unchanged, which shows the change is only formatting.